The shared test probe helpers only offer a class that requires a transaction and one that supports its creator's. The transaction tests also need a hosted class that never takes part in a transaction. Without one, they keep their own duplicate probe class and registrations.

Today RegisterProbes in testing_support registers ProbeObject under two names. kProbeInTx uses TransactionAttribute::kRequires and kProbeNoTx uses kSupports. The transaction test fixture doesn't use this. It defines its own Probe component and registers "Test.Root", "Test.Child" and "Test.Loner" with kRequires, kSupports and kNone. The shared helper has nothing equivalent to the kNone "Loner", so the fixture can't switch to RegisterProbes yet. I'll add a third name, kProbeNever, and register it with kNone using the same factory. The other choice would be to keep the fixture's private registrations, but that leaves duplicate classes that can drift apart.

Once this exists, the fixture can call RegisterProbes and refer to the three names. Its Put and Get helpers move onto the fixture and open connections through the instance's context enlistment. Registering the same factory three times stays cheap. A test should pin down the difference in kNone behaviour: an object created as kProbeNever does not see uncommitted writes made inside another object's transaction.